The downloads button on the second form offers the home folder's "Downloads" folder even when that folder does not exist. The save then refuses it as missing. The button should offer a folder the save will accept, creating the downloads folder when it is missing.

Right now Form2::downloadsFolder builds the path from QDir::homePath(). It strips trailing slashes and appends "/Downloads/" without checking whether that folder exists. On a new account there is often no Downloads folder, so the button fills in a path that the save step rejects. There is also a shared DownloadsFolder() helper, which GetSpecialFolderPath(special::Desktop) falls back to when there is no desktop. Judging by its test, it makes the download folder when it is missing. I'd rather reuse it than keep a second copy of the path logic that never creates anything. That also lets me drop the QDir include.

The one thing this form adds is a trailing slash, and only when the helper's result lacks one. A folder that cannot be made is still offered; the save reports the problem. The edge case the tests already cover is a file standing where the download folder would go: IsFolder(DownloadsFolder()) is false there. A form-level test should check that pressing the button on a fresh home leaves the folder existing and the offered path ending in a slash.